The perftest comparison block in ShuffleRows has misaligned continuation lines. One call argument sits at a stray indent, and the transports string assignment is wrapped awkwardly. It should match the project's formatting style so automated formatting checks pass and future diffs stay clean, with no change in behaviour.

Inside ShuffleRows, the perftest comparison passes the `{"-O", std::to_string(procs)}` argument to RunPerftestBetween at an indent that lines up with nothing. The following assignment to `rows[base + perCount * k + 4].transports` breaks its concatenation mid-expression, and its continuation lines drift right. This looks like the output of a formatter run with different settings, or of hand edits made afterwards. I will re-indent the argument so it aligns under the opening parenthesis of the call. I will also break the assignment right after the `=` and place the concatenation on two lines at a fixed continuation indent, with the perftest transports kept together on the second line.

This is purely whitespace and line-break work. The string pieces, their order, and the call arguments stay identical, so there is nothing to test beyond a clean build and the formatting check. The PathRun struct's trailing comments get the same treatment and are realigned to one column. Other files may have similar drift worth checking with the formatter.